When encoding detection cannot settle on an encoding, the command-line tool has no way to tell the user what detection actually found. Its skip or failure messages for standard input and for detect mode give only a fixed reason text. Users need that detail, for example what was detected and that the file was left unconverted, so they can pick an encoding by hand.

Right now ReportProblem takes only a batch::FileProblem. It prints "跳过 " or "失败 " depending on IsSkip, then the path and ProblemText. The conversion layer is gaining an UnknownEncoding problem. For that problem ProblemText returns an empty string, and the explanation goes into FileConversion::detail, which reads as detection's own text followed by "，未转换". If I keep passing only the enum, the command line would print a path and a colon with nothing after them.

I'll have ReportProblem take the whole FileConversion and append converted.detail after ProblemText. That is simpler than adding a second string parameter, because both callers, ConvertStream for "-" and Detect, already hold the FileConversion. It also means any future fields reach the reporter without touching its signature. For other problems the detail is probably empty, so those messages should come out as they do now. That is worth checking in ConvertContent and ConvertFileContent. Because IsSkip now counts UnknownEncoding, the line will start with "跳过 ". Tests should check that standard input with an undetectable encoding prints the skip prefix, the path "-" and the detail text, and returns kExitProblems. A Detect test should check the same for a file path, and that ordinary problems keep their existing wording.